Every recording today is lost as soon as the next one starts. Stopping a take bakes keys onto the selected camera, and the next take bakes over those same curves, so an operator who records several retakes of a shot keeps only the last one. Nothing on disk says which frames were baked, from which samples, at what rate, or whether the bake fell short. What is wanted is for each take to be kept, numbered, in a takes folder. Each kept take should record how its bake went and the keys it produced, so earlier takes can be compared and keyed back onto the camera.

Right now stopRecording, for one of our own takes, clears recordingKeys_ and computes count from the current scene frame minus take_.startFrame. It then finds the camera transform, gets the curves and walks the frames. For each frame it looks up the sample at sampleIndex, adds a keyframe per keyed attribute, and logs any keyframe failure. A missing sample breaks the loop. The function returns 0 no matter how much was baked. The device branch calls applyTake through MGlobal::executeCommand and ignores whether it succeeded. None of this leaves anything behind except the curves on the camera.

To keep takes, I need the bake to tell me what it did. I will pull the baking body into bakeTake, which takes the samples, start frame, count and sample rate as arguments instead of reading take_ directly. There are two reasons. A kept take can later be keyed back onto the camera from its motion file, and that path can reuse the same bake. And the archive needs the keys that were actually set. So bakeTake fills a vector of TakeKey, each with the scene frame, the mocap frame of its sample and the seven values passed to addKeyframe. It returns a short result string. That string is "baked" when everything went in. It is "keys not all set on the camera" if any addKeyframe failed. Otherwise, when count is positive but fewer keys were made, it says "baked N of M frames: no sample for the rest". stopRecording then hands count, the sample rate, the keys and the result to keepTake, which writes the folder and, when asked, duplicates the camera. I could have had stopRecording write files directly after the loop. But then the key values would have to be recomputed, and keying an archived take would duplicate the loop.

The early exits inside bakeTake, before the loop (no transform, curves that cannot be made), keep their existing log lines. Their return values change from int to a string. I need to check that each returns a meaningful string and not an empty one, because keepTake will record it. stopRecording now returns 0 whenever it reaches bakeTake. The sample rate is computed once in stopRecording and passed in, so the bake and the archive agree on it.

For the device path, startRecording must now clear take_.samples and set take_.startFrame to the current scene frame when a device recording starts. Otherwise the device take would carry a stale start frame from the last own take. On stop I capture whether applyTake succeeded and pass that, with the current frame, to keepDeviceTake, so a device take is still numbered and logged even though we did not bake it.

Edge cases: a count of zero or less yields no keys and still reports "baked". A key failure takes priority over a short bake in the result. Keys are pushed even when one attribute fails to key, so the archive shows what was attempted. The samples now carry timecode words, so the archive can probably report first and last timecode, empty when none was streamed.

A test should record two takes in a row, each restarting from frame one. Both should come out as "baked" and be numbered 1 and 2 in takes.log, after its header line, and take001.motion should exist. The camera's keys should match the last take's recorded keys. A separate check should cover a bake that runs out of samples and reports the partial count.